Screen 1, the income from companies, is not built yet: the run has no way to show it, so it can't be reached or walked through the way the individuals, assets and debts screens can. It should open the company income entry, for the holder and for the dependants, like the other built screens. That way declarations with company income can be entered and checked.

Right now `built()` counts screens 2, 3, 6, 7, 10 and 11 as built. It also counts some items of screens 4 and 5, and any position where item lists are shown. Screen 1 falls through to false. `run_screen` has branches starting at screen 2, so nothing can draw screen 1. The income lists (1, 2, 20 and the dependants' copy) and their checks now exist elsewhere. The editor can filter rows, open row windows and recompute table 2 with FI1_T and CALC step 3. The declaration commands 11–14 are enabled. What remains is to hook the screen into the run.

I'll add screen 1 to `built()` and give `run_screen` a branch ahead of screen 2. That branch draws the idle background, builds an EditorPlace from the screen, operator, window, declaration, selic() and client, and calls `entry::RENDPJ` with `at.item`. It returns only a key, so I set `r.last_key` rather than assigning a whole ReadResult. This differs from how the individuals screen is wired: that screen takes its arguments separately rather than in an EditorPlace, and returns a whole ReadResult.

A test should step onto screen 1 for each of its items and check that `built()` is true there. It should also check that the key RENDPJ returns is what the run acts on. `item_list_fields` now covers lists 1, 2 and 20, so the field-width check should pass for them too.